Within one process, the imagery providers' answers reach every component that listens to them, and nobody can tell which request an answer belongs to. The host's imagery commands wait until "some" answer arrives. So an answer to the Imagery panel's request can end a command's wait early, or get reported as that command's event. The panel has the same problem and guesses by counting the street views it asked for. Each asker should hear only the answers to its own requests and be able to wait for them. The panel should also stop depending on the whole map window.

Today `ImageryFeature::start` hands each place and street provider the host's HTTP requester. It then connects the providers' signals to private slots by name with SIGNAL/SLOT strings, because the interfaces are not QObjects. Each slot bumps `FAnswers`, and `runRequest` records `before` and waits for `FAnswers > before`. The demo does the same, guarded by `FStarted`. `ImageryPanel` separately connects by name to the first providers and keeps `FStreetPending` to drop street images beyond the ones it asked for. Both listeners see every answer the shared provider emits. So a counter-based wait ends on whichever answer comes first, and the pending counter cannot tell the panel's image from a command's image.

What I want is a small object that wraps the first place provider and the first street provider for one asker. I'll call it `ImageryClient`. It offers `requestAboutPlace`, `requestPhotoPlace`, `requestImage` and `requestStreetView`, and it re-emits only the answers to its own requests as typed signals. It also offers `waitForAnswers(timeout)` and exposes `placeProvider()` and `streetProvider()`. Each asker owns its own client: the feature creates one in `start`, and `ShareLocation` creates one for the panel. That way the filtering lives in one place instead of two ad-hoc counters. I considered keeping the counters and adding ids, but street views carry no id at all, so only a per-asker wrapper can do the attribution. Typed signals also let me connect with lambdas and member pointers. The feature then needs neither slots nor `Q_OBJECT`, and the moc include goes away.

In the feature, `FClient` replaces both `FStarted` and `FAnswers`. `runRequest` reports "the imagery feature is not started" when there is no client, and otherwise waits through `FClient->waitForAnswers(timeout + AnswerMargin)`. The error text "no answer to the request" stays. `placeProvider()` and `streetProvider()` ask the client when there is one, and before `start` they fall back to the first plugin. That keeps the "no … provider" errors while the command checks run. The commands then call the client's request methods instead of the provider's. The demo now returns at once when there is no client, instead of sending requests and skipping the wait. It also takes its providers from the client, so the demo and the commands exercise the same path.

The panel takes the client and a `MapView *` instead of `MapWindow &`. The view is held in a `QPointer`, and `refresh` falls back to `FPoint` when there is no view. `FStreetPending` disappears because the client already filters. The `FSerial` check on places stays: it drops answers to older requests from the panel itself, which is a separate concern. `ShareLocation` has to build the client from the host's first providers and pass `mapView()`. The panel's header loses the `MapWindow` forward declaration and the slot section.

There are edge cases. A client built with a null provider must not crash. Its request methods should refuse, and the "no provider" paths should catch that before any request is made. `waitForAnswers` must count only answers that arrive after this call. It must not count answers left over from an earlier request that already timed out, which probably needs a look in how the client tracks pending requests. Events are still suppressed while `FQuiet` is set in the demo.

A test should run two clients over one provider. An answer to client A's request must not reach client B's signals, and it must not satisfy B's `waitForAnswers`. A command should still report "no answer to the request" when only the panel's request was answered. A feature command sent before `start` should give the not-started error.